Record-reading errors from the device report and the saved login file give a line and column that do not point at the fault. Today the position seems to be the end of the whole text no matter what went wrong, so a bad flag deep inside the second phone of a report looks as if it sits at the last line. The message should name where reading stopped, as the error text already claims to. For a wrong kind of value, that is just after the value. For a missing key, it is the end of the enclosing object. For a key given twice, it is just after the second key. That lets users find the broken spot.

In read_auth_storage, the position comes from end_position(text). It is computed once and captured by the fail lambda, so every failure reports the same spot: the end of the text. Whether that spot means anything depends on trailing whitespace, not on the fault. The device-response reader probably does the same and needs a look. The error text says "at line L column C", so the position should follow the failing value. string_end and value_end already exist as lexical helpers in the request code. I'll move them into the json_text module and add a stop_offset that walks the text along a path of keys and list indexes. It returns one past the value end, the object end, or the end of the second occurrence of a key, and position_of turns that offset into line and column.

I considered tracking positions inside the parser instead. That would mean reworking parse_json_text and the ordered-json model. Re-scanning the already-validated text is simpler, and the readers only fail after parsing succeeded, so the text is well-formed. Keys must be compared after unescaping, so I'll decode each key token with nlohmann rather than comparing raw bytes. Edge cases are worth handling: a path that isn't present falls back to the text length, and a top-level non-object uses an empty path with ValueEnd. In the login reader, fail gains a key and a Stop argument. Bad token or time values pass their key, duplicates pass SecondKeyEnd, and missing fields pass ObjectEnd with an empty path.

The test should pin exact messages for the device report's cases. These are a wrong-kind flag in the second phone of an indented report, a missing udid, a top-level array, a negative count with trailing spaces (which must not push the column to the end), and a duplicated timestamp across lines. The login file gets two cases: a numeric token and a missing expire_time followed by blank lines.